The firmware worker's state and error-code enumerations are not registered with Qt's meta-type system when the app manager sets up types. So they cannot be looked up by name or passed cleanly through queued signal connections or to QML. Register them alongside the other types.

Today `VelaManager::registerTypes()` registers the QML types `RVEQBand`, `RVEq` and `QSortFilterProxyModel` (among others). It then leaves a comment promising that the protocol tester's type and the firmware worker's enumerations will be registered later. The worker now exists, and its `enState` and `enErrCode` enums probably travel through signals, likely across threads. Queued connections need those enums to be known meta types. String-based lookups such as `QMetaType::type("WdxFirmwareWorker::enState")` also fail unless the names are registered.

I will include `firmware/WdxFirmwareWorker.h` and call `qRegisterMetaType` for both enums, passing the fully qualified names as strings so the registered name matches the qualified spelling used in signal signatures. The comment gets trimmed to mention only the pending protocol-tester scene type. The existing manager test already checks `WdxMessageGeneric` by name. It should also check that each enum's name-based lookup equals `qMetaTypeId` after a `VelaManager` is constructed.